Our index writer keeps its crash-detection mark and generation counter in bytes 16 to 23 of the compound index directory header, assuming those bytes are reserved and always zero. Other writers use them for header length, page length and a signature, so we overwrite their data whenever we mark a file dirty or clean. That data must survive untouched. We also want to record the table's record count at the last clean write, so a later open can tell whether the table changed behind the index. Files written by the current version must still be read correctly.

Right now EncodeTagHeader writes dirtyMark at kDirtyMarkOffset (16) and generation at kGenerationOffset (20) into every header it encodes, and DecodeTagHeader reads them back from the same places. These bytes are not free. The header comment says FoxPro leaves them zero, but other writers put their lengths and signature there. So every SetDirty, and every rewrite of a tag header, destroys another program's fields in a file it made. There is also no room for the record count I want to add.

I will move our bookkeeping past that range. Bytes 16..23 become an opaque `others` block that is copied in on decode and written back unchanged on encode. Our fields start at 24 and sit behind a four-byte "TNL1" signature: the mark at 28, the generation at 32, and stampRecords at 36, ending at kOwnEnd 40. The signature is how DecodeKeeping tells its three cases apart. With the signature it is our layout. Without it, a byte 16 of at most 1 with bytes 17..19 all zero means the previous version's layout, and the mark and generation are read from 16 and 20. Anything else is a foreign file, and nothing is taken from it. A header length of 0x0400 puts a nonzero byte at 17, so it cannot be mistaken for the old layout. I considered simply looking for a zero at byte 16, but that heuristic is too weak alone, which is why the signature carries the real decision.

EncodeKeeping writes only bytes 24..39, and EncodeTagHeader calls it only when keeping is kOurs. Tag headers, which are not the directory, should set kNone so they never get the signature. Their WriteHeader also has to read the existing 16..23 from disk first, when the header already exists in the file, so that the memcpy restores them instead of zeros. SetDirty in the directory class writes from 24 onward, but for an old-layout file it writes from 16 onward, zeroing 16..23 in the same write to clean out the previous placement. Refresh has to read kOwnEnd bytes and use the same decoding. The default keeping of kOurs means a freshly built directory header gets our signature.

Tests should cover several cases. Encoding our layout and decoding it back must restore the mark, the generation and stampRecords. A header in the old layout must decode as kOld with its values intact. A header carrying 0x0400 and other nonzero bytes at 16..23 must decode as kNone, and re-encoding it must leave those eight bytes byte-for-byte. Rewriting a tag header must keep its 16..23. After SetDirty on an old file, bytes 16..23 must be zero and the signature must be present.